Several CLI test fixtures each copy the same setup: they create a temporary folder, build a fresh player database in it, and run the CLI with --db pointing at that database. Some also seed programs into tables. I want this repetition gone so every CLI test fixture shares one way to get a fresh database and run the CLI against it. That keeps the tests consistent and short.

Right now CliTest derives straight from ::testing::Test. It owns a QTemporaryDir, checks it in SetUp, calls createPlayerDatabase, and builds the path with databaseFileName(). Its cli() takes the argument list by value and prepends "--db" and the path before calling runCli(TESSALY_CLI, ...). The read and timetable fixtures repeat that same code almost word for word. They also open a DataModule and loop over ProgramStore::insert to seed tables. Making each fixture a little shorter in place would still leave three copies. A shared base class can own the folder, the database, a way to seed a table, and the --db plumbing.

So CliTest derives from the shared base. Its cli() now passes the arguments and the TESSALY_COM1 environment variable through. COM1 defaults to "/nonexistent", so no device is opened unless a test asks for one. The fixture no longer needs its own SetUp. The other fixtures must call the base SetUp before they seed anything. I run the existing tests unchanged as the check: their usage, read and timetable results must stay the same.